Typo suggestions for unknown options go wrong when the mistyped option has non-ASCII letters. "--login-ïð" differs from "--login-id" by two characters and should get "Did you mean '--login-id'?", but the distance appears to count UTF-8 bytes, so one accented letter or emoji costs two to four edits and the hint vanishes. A single non-ASCII short option such as "-ï" should also be reported whole as an unknown option. I also want fixed, tested answers for how --generate-completion-script interacts with a malformed "---x" argument and with an option still waiting for its value.

The suggestion logic compares an unknown option name with the known ones and offers the nearest if it is within kMaxSuggestionDistance, which is 3. It appears to measure that distance over the raw std::string bytes. Replacing 'i' with 'ï' is then two byte edits, not one, and "--😀uthenticate" is four edits from "--authenticate" instead of one, so it goes past the limit. Short options have a similar byte-based flaw: classify treats an argument as a single short option only when text.size() == 2, so "-ï", which is three bytes, probably falls into some other branch and is not reported as the whole option.

The fix is to compare Unicode scalar values. I decode the text myself with a small UTF-8 reader that finds where each character starts, handling over-long forms, surrogates and values above U+10FFFF, and I turn each ill-formed start (its maximal well-formed subpart, or its one byte when there is none) into one U+FFFD, as argumentText does when it shows the argument. Doing it by hand, and not through locale conversion, keeps the result independent of the environment and consistent with the text the error message prints. The short-option check applies the same reader: an argument is one short option when its first character after the dash uses up all the remaining bytes.

The four new cases are chosen to sit right at the limit. "--login-ïð" is two character edits from "--login-id" and gets a suggestion. "--lögin-ïð" is three and still gets one. "--lögïn-ïð" is four and gets none. The emoji case is a single substitution of a four-byte character. Counted by bytes, the first, second and fourth would all fail, so they show the change in counting. Adding "-ï" confirms that a multibyte short option appears unchanged in the unknown-option message.

I also record two ordering rules for completion. "---x" placed ahead of --generate-completion-script must still give "Invalid option: ---x", not the script. "legacy-status --login-id --generate-completion-script bash" must print the bash script, because the completion request is found before options are collected, so --login-id is never reported as missing its value. Both expectations need checking against how the parser actually runs its passes.